Report batches on PostgreSQL drop and recreate the same "#name" temporary tables again and again. Outside a transaction, each drop and create writes the system catalogues and waits for the commit to reach disk, which makes these batches slow. Repeated runs should be fast. A recreated table must still start empty, have the columns of its own CREATE text, and a dropped table must be gone.

Today ServerSession::Run sends each translated statement straight to the server. That includes the "CREATE TABLE pg_temp."#..."" and "DROP TABLE" statements the translation emits for T-SQL temp tables, so every round costs catalogue writes and a durable commit. Instead, the session should keep a table whose definition matches on a later create and only empty it. I plan to give ServerSession a KeptTables member. Its engine callbacks run SQL through a new Changing helper, which returns PQcmdTuples as a row count; Command then simply calls Changing. The emptying callback chooses DELETE or TRUNCATE. A temp table emptied by DELETE keeps its dead rows and is never compacted on its own, so after kCompactAfterRows rows have been deleted since the last truncate, or once a single delete has removed kTruncateFromRows or more, it gets truncated instead.

Keeping tables is only done when transactionLevel is 0 and the connection is idle. Inside a transaction a rollback must still remove what the transaction created. The test must pin down several things: a table made again starts empty, it takes the new column set when the definition changes, and a dropped table is really gone. It should cover parameterised statements, a failed batch, and a rollback.